The instrument can only be watched from the main window at the machine itself. Add a read-only remote monitoring face served over HTTP. It is configured in the ini file and can be switched on or off from the View menu, so a run can be followed from elsewhere without anyone touching the controls.

Right now frmMain's Form_Load restores the phase, updates the buttons, attaches the link and starts tmrUpdate. Nothing makes the live state visible outside the window. The config is gaining a [Remote] section with HttpPort (0 means off), HttpBind defaulting to 127.0.0.1, HttpToken and InstrumentName. The header declares a RemoteMonitoring object and an ArchiveRunsSource for the runs endpoints.

In this file I add a checkable "Remote &Monitoring" entry under View and connect it to mnuViewRemote_Click. I call StartRemote after AttachLink, so the link exists before anything is served and the server is up before the first tick. I keep the start, feed and state logic in a separate frmmain_remote.cpp and leave only the hooks here, because the main form file is already large.

The test needs to pin down several things. The entry is checked at start when a port is set, and its text ends with the address. Triggering it turns the entry off, and that choice persists as HttpPort=0. A bind beyond loopback with no token is refused, and exactly one message is shown that names the token.